Today Find All searches only the active report and lists matches flat, with an optional Section column naming the part each match lies in. With several reports open there is no way to search them all at once. In a long project report, a flat list with a repeated section name per row is hard to scan. What is wanted is a Find in all open reports that lists every report's matches under that report's name, searched one after another with results showing as they arrive and Stop cancelling the rest. Within a report, matches should sit under section headings that show a count and can be folded with Enter, a double-click, Left and Right.

The model behind the results pane holds one QPointer<TextView>, one HitList and a std::function that maps a position to a section name. reset takes one view, append takes one HitList, and position(row) indexes straight into m_hits. The pane mirrors this with a single m_view and fills the Section column by calling the function on each row as it is painted. Nothing here can hold a second text. A row can only be a match, so I have no place to put a heading, let alone a folded one.

The cause is structural, so I am replacing the single view with a list of targets. FindTarget carries a view, a display name and a vector of FindResultGroup (a start position and a title). A group covers matches from its start up to the next group's start, and the first group also takes any matches that come before it. This replaces the sectionAt callback. I considered keeping the callback and inventing headings as rows stream in, but sorted group starts let append walk forward with a cursor and do the same job more cheaply. They also let the frame capture the sections once, so the list can outlive the document that named them. Each Group keeps first, count and a collapsed flag. The per-row cost then stays at what the HitList already spends, plus a few words per group.

Rows become blocks. A block is a report heading, a section heading, or a run of matches [first, first+rows) within one target. Layout() builds the block vector, m_blockRow holds the first row of each block, and BlockOf binary-searches that vector to answer data(), place() and toggle(). A collapsed group or report simply emits no match block. A group with no matches emits no heading at all, which the test's expectation calls for, since the TWO part is absent from the rows. Report headings appear only when byReport is true. Once headings carry the section names, the Section column would just repeat them, so it stays hidden. kPositionRole returns -1 on a heading row and kKindRole tells callers what a row is. hits() stays as the first target's list for the existing figures. The summary's count sums matchCount over the targets.

On the pane side, start(view, options, groups) keeps the single-view path working, and start(targets, options) searches the targets in sequence. I keep the needle and flags so that startCurrent can launch the next text's worker once poll sees the current one finish. m_truncated has to record that some text hit kFindAllMaxHits, because that state is lost when the next search starts. cancel sets m_cancelled and stops the current worker. The texts not yet searched must also never start. goToRow toggles when the row is a heading, and otherwise goes to the match in viewOf(target) and brings that view's window up. Left and Right fold and open a heading. Left on a heading that is already folded changes nothing and does not move the selection.

The main frame needs a ResultsPane() helper and a TargetOf that builds a target from a ChildFrame. TargetOf falls back to the ReportDocument's view, waits for the buffer to finish loading, and asks ReportPlaces for the result groups. The dialog needs a findAllReportsRequested signal connected to a handler that walks the subwindows in creation order.

Edge cases include matches before the first group start, a group with zero matches, an empty target list, a view closing mid-search (the QPointer goes null), and one text hitting the cap while the others do not. The existing tests lose their Section assertions. A new test should check the exact heading and "page:line" rows with counts, the Left, Right and Enter folding, that a heading leaves the view's selection untouched, and that the summary totals across reports.